The vision controller manages its own threads and shutdown by hand. It keeps a stop flag, a stop signal and three raw threads, joins them in the destructor in a particular order, and ends the clean-up thread by pushing a null "end mark" into its queue. The link and vision handlers are moving to one shared way of starting, naming and stopping threads. The controller should do the same. Its threads should be named, and stop() should end the listener, the bus loop and the clean-up and withdraw the endpoint. stop() should be idempotent, and destruction should not rely on member order or on sentinel tricks.

Today the controller starts three std::threads in its constructor: clean-up, HTTP listener and bus loop. stop() sets m_stop, raises m_stopSignal and wakes the key watcher. The destructor joins the message and HTTP threads. It then swaps out and clears the handlers, pushes a nullptr onto m_removed so the clean-up thread knows to end, notifies a condition variable, joins that thread, resets the network service, and finally unbinds m_replySocket from kEndpoint. m_endpoints is kept by hand as well. LinkHandler and OptrixHandler are being moved onto a bus::Lifecycle that owns named threads, the stop signal and endpoint withdrawal. The controller is the last holdout still carrying duplicate shutdown logic.

I will start the threads through m_lifecycle.start with the names "vision-clean", "vision-http" and "vision-bus", and make stop() simply m_lifecycle.stop(). The lifecycle member has to come last among the members. Members are destroyed in reverse order, so it goes first and its stop and joins run while the sockets, the handler map and the removed queue still exist. A bare destructor call would not give that guarantee if the destructor changes later. The clean-up thread should block on a bus::Wakeup together with the stop signal instead of a condition variable. That lets the lifecycle's stop end it without a sentinel, and the comment at the top needs to say so.

With the sentinel gone, one edge case appears. Handlers queued after the clean-up thread has exited, such as those that supervisors enqueue late, would never be destroyed. So I am splitting the actual destruction into destroyRemoved(). cleanUp calls it on each wake-up, and the destructor calls it once after clearing the handlers. Closing the reply socket and withdrawing the endpoint probably move into the lifecycle's stop, which replaces m_endpoints. I still need to check how the endpoint is registered with the lifecycle in initCommSockets.

Tests should check several things. Calling stop() twice is harmless. After stop(), waitUntilListening and listeningPort behave as before and the listener ends. A handler removed just before destruction is still destroyed. Destruction without an explicit stop() joins every thread promptly.